The native demo scene shows sprites, a sprite batch and drawn shapes, but no text at all. Outline-font and system-font labels now work in the engine, and the demo should show them off so that they can be checked by eye. It should include a large bold title with an outline and a drop shadow, a distance-field line with a glow, and a longer system-font sentence that wraps and is centred inside a fixed-width box, with an outline. The text should sit on the right of the window so that it does not cover the existing content.

At present createDemoScene builds the scene from the sprite helpers, addBatch when the sheet loads, and addShapes, then turns on the display stats. None of these puts a Label on screen. Label::createWithTTF and Label::createWithSystemFont now exist. createWithTTF returns null when the font does not load. createWithSystemFont always hands back a label, because it passes true as the loaded flag into the shared withText helper. I want one helper, addLabels, that sits next to addShapes and runs after it.

To get font files I use SystemFont::findFontFile rather than hard-coding paths. The title asks for "DejaVu Sans:bold" at size 64, and the glowing line uses SystemFont::FALLBACK_FAMILY at 30 with distanceFieldEnabled set. The tests use the same fallback lookup for their configs. Either font file may be missing on a given machine, so I guard both TTF labels with an if on the returned pointer and skip the label rather than crash. The system-font label needs no guard, since createWithSystemFont cannot return null and unknown names fall back to the default face. I give it a Size(440, 0) box, which means a fixed width and unbounded height, so the text wraps and is centred with TextHAlignment::CENTER.

The effects are chosen to exercise separate paths: enableOutline plus enableShadow on a plain outline font, enableGlow on a distance field, and enableOutline on system-font text. Positions are fractions of the window width and height, about 0.72 to 0.74 across and high or low, so the labels stay clear of the left-side content at any window size. I need two new includes, SystemFont.h and Label.h. This is a visual demo, so the real check is by eye: all three labels should appear, the missing-font guard should hold, and the wrapped text should stay inside its 440-point box. Pixel tests for these label kinds belong with the label tests.